The process tests end every process on the machine whose name matches what the routine looks for, such as soffice.bin, EXCEL.EXE or IEXPLORE.EXE. They do this like the routines they test, and they do not stop at the copies they start. Running the suite on a developer's workstation can therefore kill that developer's own LibreOffice or document viewer. Ending by name should be limited, during tests, to processes the running test program started itself, whether directly or further down its process tree. Outside tests, ending by name should keep working as it does today.

Today processSnapshot reads /proc and returns, for each process, only its identifier and the name of the file it runs. The end-by-name routines pick their targets from that list by name. Nothing records who started a process, so the code has no way to tell a test's sleep copies from a developer's soffice.bin. That gap is the whole cause. Giving ProcessEntry a ppid, read from the fourth field of /proc/PID/stat, is enough to rebuild the tree. Because comm can contain blanks and parentheses, the field has to be located from the last ')'. When the stat file can't be read, ppid is 0, meaning unknown.

I also considered keeping a list of the pids each test starts and ending only those. That would require threading state through every routine. Instead, a descendantsOf filter on the snapshot plus an endableProcesses entry point lets the routines stay as they are. The scope comes from BQ_PROCESS_SCOPE, which the test programs set to their own pid. If it is unset, behavior is unchanged. If it holds something that is not a pid, the result ends nothing, which fails toward doing no harm. The end-by-name routines probably need to switch from processSnapshot to endableProcesses, and I still need to check each call site.

descendantsOf has to survive damaged tables. A process that claims to be its own parent, or two processes that name each other, must not cause a loop. The root must never show up among its own descendants. A root that no entry names as its parent yields nothing. Results come back in snapshot order, so the comparisons are deterministic.

The tests should run descendantsOf on made-up tables: a chain several levels deep, a developer's soffice.bin that hangs off init instead of the test, a self-parented entry, a two-entry cycle, and an unknown root. A second test confirms that the test program's BQ_PROCESS_SCOPE equals getpid() and that pid 1 is never endable. In the real-process listing test, each started child should report getpid() as its ppid and should appear among the endable processes.